StartupDialog has a public getter whose name is the same as QDialog's accepted() signal, so it hides that signal on the subclass. Code that refers to accepted through the dialog type gets the getter instead of the signal, which is confusing and easy to misuse. Please give the getter a name that doesn't clash with the signal. Its behaviour must not change: it is true only after BROWSE DATA finds an error-free report.

Right now StartupDialog declares bool accepted() const, which returns m_accepted. Because QDialog already has an accepted() signal, this member hides it in the subclass. An expression like &StartupDialog::accepted names the getter, not the signal. The tests already spy on &QDialog::rejected, and anyone who wants to watch the accepted signal through the derived type would hit this. I could keep the name and ask callers to qualify the signal with QDialog::, but that leaves the trap in place. I could also drop the getter and use result(), but m_accepted is set only when the report is error-free, so it probably doesn't match the dialog result in every path. I'm not going to change those semantics here. Renaming to isAccepted() follows Qt's naming for boolean queries and removes the clash.

The rename has to reach every caller. The entry point checks the getter after exec() and returns 0 when it is false. The header comment describes what the entry point reads. Both test suites call the getter: the load-wizard tests (fullImport, failingImport) and the startup-dialog tests, including browseReport's data-driven QCOMPARE against the expected flag. The tests keep the same assertions under the new name. They should still show the getter is false on first run, on exit, and on failed imports, and true after a successful browse.